The menu-bar label and popover keep their decision rules as static functions on the widget classes. These rules cover what text the label shows while busy or when reclaimable space is large enough, what VoiceOver-style label it reads, and how a scan report becomes a popover summary. The shell and frame screens keep their rules the same way. Because of this, the rules can only be reached and tested through view classes. Please move the menu bar's presentation rules out of the widgets and into a logic unit of their own, next to the other screens' logic. The output must not change.

Right now MenuBarLabel has two static helpers, text and accessibilityLabel, and MenuBarPopover has a static summary. Each is used by its own widget. The label helper returns three middle dots while busy. It returns the short byte form of reclaimableBytes when a report exists and that value is at least kShownFrom. Otherwise it returns an empty string. The accessibility helper follows the same three branches with "Plenwick, scanning", "Plenwick, %@ reclaimable" and a plain "Plenwick", all run through engineText. summary marks a report with zero reclaimable bytes as nothing worth cleaning. Otherwise it builds a headline, one segment for each installed module with non-zero bytes, and up to kListedCategories category rows.

None of this needs a widget. Yet tests and other callers have to go through view class names to reach it. The same cleanup is happening in the other screens. RootView's toolbarItem and titleFor are moving to ShellLogic, ScanningState's module list is becoming FrameLogic::panelModules, and Settings already has SettingsLogic. So I'll give the menu bar a MenuBarLogic holding labelText, accessibilityLabel and summary. The widgets will call into it from sizeHint, draw, accessibleDescription and stateSection.

I could keep the statics on the classes and just add tests, which is less churn. But that leaves the menu bar different from the pattern the rest of the screens are moving to. It also keeps the widget headers as the home for rules that have nothing to do with painting. A free logic unit keeps the view code thin.

The bodies have to move unchanged. The busy check comes before the report check, and the threshold stays "greater than or equal" to kShownFrom. Modules with zero bytes are skipped, but segments are still appended past the category cap. Only categories stop at kListedCategories. The call to summary also still dereferences m_model.report(); the caller in stateSection handles the no-report case first, and that doesn't change. The popover still uses the Summary type unqualified. Wherever the struct ends up being declared, it has to stay reachable under that name from MenuBarPopover, probably through a using or by keeping the nested name. busy(), engineText, kShownFrom and kListedCategories have to be visible in the new unit too. That probably means moving or sharing those constants and helpers, which I still need to check.

Beyond this file, the headers need their static declarations removed and the new logic header included. Any test that calls MenuBarLabel::text or MenuBarPopover::summary directly needs to point at MenuBarLogic. The build files need the new source listed. The tray test that checked TrayItem::popoverOrigin against the screen edges is being dropped from the shell view tests. That check presumably moves into a logic-level test as well, and I should make sure it isn't simply lost.

Tests on the logic should pin down a few things. The dots must appear while busy even when a report exists. The label and accessibility text must be empty or plain "Plenwick" just below kShownFrom, and must show the short byte string at exactly kShownFrom. A zero-byte report must give nothingWorthCleaning with no headline. Zero-byte modules must be left out of the segments. The category list must stop at kListedCategories while the segments still list every non-empty module.